The object-facts code is hard to follow because its names blur three different things. "cache" means both the in-process map and the on-disk entries. The entry helpers are called just load and store. The symbol reader is called read_exported_symbols, although it picks up the loader's and the C library's hooked functions and loader state from either symbol table, not only exported ones. I want the names and a couple of comments to say what each piece actually does, so the next reader doesn't misjudge the caching or the symbol lookup. Behaviour must stay exactly the same.

Right now object_facts keeps a static map named cache, keyed by device, inode, size and modification time. If the map misses, it builds a path with cache_file, tries load on that path, and falls back to read_object, then store. Inside store, the parameter naming the entry is just file, and the temporary it writes is that name plus ".new" and the pid, renamed into place at the end. The symbol pass run from read_object is read_exported_symbols, which matches names such as _dl_debug_state and _r_debug through for_each_symbol.

None of this is wrong, but the vocabulary misleads. A reader of object_facts sees "cache" for the per-run map right beside cache_file for the persistent directory and can easily mix up the two layers. "file" is ambiguous in a function that also takes a descriptor for the object itself. load and store say nothing about what they load or store. "exported" suggests only the dynamic symbol table is consulted, when the point of that pass is to find what the watcher hooks and the loader state its hook reads. For_each_symbol probably walks both tables, which is worth a quick confirm before I write that into a comment.

So I rename by role. The static map becomes read_this_run. cache_file becomes cache_entry_path, and the string it returns is entry_path everywhere. load and store become read_cached_facts and write_cached_facts. read_object becomes read_object_facts, so the three ways of getting an ObjectFacts read as a family. read_exported_symbols becomes read_hooked_symbols, with a comment naming what it collects. I considered folding the two cache layers into a small class, but that restructures working code for a naming problem. Comments alone would leave the misleading names at every call site.

I also want a comment on write_cached_facts saying why it writes aside and renames. A concurrent run reading the entry sees either the old content or the new content whole, never a half-written file. The code already does this, but nothing says so, and someone could "simplify" it into a direct fopen of the entry. The failure path stays as it is: if fclose or rename fails, the temporary is removed. The existing block comment above the reader still describes its behaviour and only needs to sit with the new name.

The helpers all sit inside the anonymous namespace, which closes just before object_facts, so the renames should not reach other translation units. object_facts keeps its name and signature. I'll still grep the project for the old names, including in comments and any debugging notes, to be sure nothing else refers to them. The on-disk format, kCacheFormat and the entry naming are untouched, so existing entries stay valid and there is no reason to bump the format.

Since behaviour is meant to be identical, tests don't need to change. The useful checks are that the build is clean and existing tests pass. A round trip should also be covered: the first call for a descriptor writes an entry, a later process reads it back with the same facts, and a second call in the same process returns the same reference from read_this_run. If no test covers that round trip yet, adding one would guard this refactor and future ones.